Opening a setting pack that holds thousands of entries makes the collections view answer every entry twice on each view: once in the preview tree and once in the collected list. That payload grows without limit and slows the view. Both lists should stop at a fixed number of lines, and the view should still say how many lines each list has in all, so the UI can show the true totals.

Today previewOf walks the folder depth-first with a seen set and pushes every folder and entry line into a plain Json array. detailOf sorts the held entries newest first, with ties broken by id, and pushes every one into collected. Nothing bounds either array, so a large pack produces a huge response. I want to cap both at 500 and also report previewTotal and collectedTotal. A small accumulator that counts every add but keeps only the first 500 lines fits both loops. In collected, the per-row work of looking up the holder folder is wasted past the cap, so that loop should just bump the total and skip. The preview walk still has to visit everything to get the true total. directCount, totalCount and children stay uncapped. The header comment that documents the detail shape needs the new fields and the 500-line limit.

The test should build one pack with 501 entries whose updatedAt rises with the index. It should check that collectedTotal is 501 and collected holds 500 rows, and that the first row is e1500, since the list is newest first and the oldest entry is the one dropped. It should check that previewTotal is 502 because the pack's own folder line comes first, that preview holds 500 lines starting with the pack title, and that totalCount is 501 and children holds 501 items, since those two stay uncapped.